The compiler, evaluator and run engine keep all of their state in one process-wide work area, and the engine's settings and threads sit in hidden statics. Because of this, only one program can be compiled and run at a time, and tests quietly share whatever a previous test left behind. I want each program's compiled code, cells, probe and engine settings to live in a work area that its owner holds and passes in. Then two programs can coexist, and every test fixture has state of its own. The compiled-code tests must keep checking exactly what they check today.

The compiled-code tests currently rely on the one global work area. `leaveCells`, `evaluateRow` and `probeOf` are static helpers that poke `workAreas.anonymousResult`, `identValues` and `divZeroCount` directly. They call `currentCompiledCode()` and `findProbe()` with no arguments. The evaluators they compare are taken as plain `q_complex (*)(q_complex, int)` pointers. All of this assumes exactly one set of state exists. The engine side has the same assumption: its settings live in a file-level `currentSettings`, and its `Engine` lives in a function-local static that is rebuilt whenever the thread count changes.

The fix moves ownership into the work area. The compiled code, probe lookup and engine, with its settings and threads, all hang off a `WorkAreas&` that callers pass explicitly. Another way would be to keep the global and add a "current work area" pointer that callers switch. That still leaves hidden state, and a run could pick up the wrong program if someone forgot to switch. Passing the reference makes every dependency visible at the call site. It also lets the engine tie its threads and rooms to one program, rebuilding them only when that program's settings ask for a different thread count.

For this file, the evaluator pointer type gains a leading `WorkAreas&`, and `evaluateRow` hands each evaluator the fixture's `workAreas`. `currentCompiledCode`, `findProbe` and `runsInBatches(currentCompiledCode(...), probeOf())` get the work area too. The helpers stop being static, because the work area they touch is probably now a fixture member inherited from `LangTest`. I should check that `LangTest` really provides it. The allocation test, for example, declares its own member. `probeOf` keeps its clamp, so anything below -1 still reads as -1 and means the anonymous result. `leaveCells` still seeds the same values before every path, so the paths still start from identical cells.

The tests should pin down behaviour that does not change. The sample still compiles to the same seven opcodes. Folded constant counts stay as they are. Batch independence is still judged the same way. Every evaluation path still leaves identical results and cells. All of this now runs against the fixture's own state. The engine and allocation tests need the same threading of `workAreas` through `setEngineSettings`, `allocWorkAreas`, `freeWorkAreas` and the evaluation entry points.